When the checker finds that tidying would change a file, its notes say nothing about where the change actually shows. That covers re-indented pre or xsl:text content, whitespace-preserving elements, scripts losing a line break, and regions left open to the end. Users should be warned about these, and the checker, the file job and any other front end should all give the same notes.

At the moment checkText calls decideText and then builds its own notes afterwards. For kFaults it uses explainText(original, check.faults). For kChanged it uses explainText(original, {}), unless options.lineEndsOnly is set. explainText only looks at the source text, so it cannot know what the formatting pass did to pre blocks, scripts or tagfmt-off regions. That information exists only while formatText runs. runPageJob repeats the same explainText calls, so the two callers can drift apart. Rather than rerun formatting or teach explainText to guess, I capture a trace during the pass itself, and decideAndExplain turns it into layout notes after the explainText notes.

The notes have to be gathered in one place so that every caller shares them. Here checkText simply moves decision.notes into check.notes in both the kFaults and kChanged branches. The lineEndsOnly case stays right because decideAndExplain leaves notes empty there. The test should check each layout note kind: content inside a region gives no note, the tag name is reported as written, re-indenting a script alone gives nothing, and an open region is reported with its line.